The fuzz harness still drives the old board dialogue through its string-based interface. It calls PascalCase methods, switches screens by passing the text "Init", and judges the mode by comparing strings against "LineOff", "Main" and "Chat". The dialogue is being renamed and given typed screens and modes, so the harness needs to move to the new class and its lowerCamelCase API. Its checks should keep testing the same things: the allowed captions, the state after the host closes, and replaying the connections into a second instance. A misspelled mode name would then fail to compile instead of passing quietly.

Right now the harness builds a BoardDialogue from the store, socket, the two grid models, the window and an IdleTime. In its constructor it calls LoadSettings, then SwitchScreen with the string "Init", then FunctionKeyPressed(1) to log in. runAction maps a byte onto function keys 1 to 12, InputLineEnter, TimerTick, a host close, or two F4 presses. check() reads CurrentMode() as a QString and rejects anything other than "LineOff", "Main" or "Chat". It compares each Caption(item) against an allowed set. If the socket is Closed, it requires LineOff mode with F1 showing "ログイン". checkTerminalText builds a second dialogue and replays every recorded connection with OpenLine.

The dialogue is being renamed to DialogueSession, and screens and modes become the enums Screen and Mode. The harness has to follow both changes or it stops compiling. The fixture header used by the unit tests is changing the same way. That fixture now also includes a board-state printer, probably so gtest can print Mode values. I won't rely on that printer here, because the harness formats its own messages.

The update is mechanical. The include changes to main/DialogueSession.h, and the member and the local become DialogueSession with the same six constructor arguments in the same order. The calls become loadSettings, switchScreen(Screen::Init), functionKeyPressed, inputLineEnter, timerTick, currentMode, caption and openLine. I could keep strings by adding a helper that converts a Mode to its name. But the whole point of the enum is to have the compiler check those names, so check() holds a Mode value and compares it against Mode::LineOff, Mode::Main and Mode::Chat.

The "unknown mode" check still matters even with an enum. An out-of-range value, or a mode that exists but the harness doesn't expect, should still be reported. The error messages print the mode as int(mode) because there is no string form to hand. In the closed-connection message I have to split the old two-argument arg(mode, caption) call into .arg(int(mode)).arg(caption(0)). QString has no multi-arg overload that mixes an int with a string. The quotes around the mode go away because it is now a number. The caption text, including the "ログイン" comparison, stays as it is, since captions are still strings.

The action mapping does not change. The choice is taken modulo 16, values below 12 press keys 1 to 12, and 12 through 15 keep their meanings. The copiedAtStart baseline still comes from LineFacts::handleCharsCopied(). The later checks on re-reading the current line and re-measuring history come after the mode checks and don't depend on the rename, so they stay as they are. I should still confirm that the new class keeps the old effects of switchScreen and openLine, so the replay comparison stays valid.

For verification, the harness should build and run its usual corpus with no new failures. Each check should still fire when it should: an unexpected mode, a caption outside the allowed table, and a closed socket while the mode is not LineOff or F1 is not the login caption. The replay in checkTerminalText should still produce the same terminal text as the live dialogue. If any of these changes, that points to a difference in behaviour between the two dialogues, not to a problem in the harness.